The store that reads and writes maintenance programmes, one row per step, always goes to the global connection on its own. Looking up the next free code, checking whether a code exists, reading a programme, reading its rows and sending a save batch cannot be pointed at any other connection. That makes the storage layer hard to test in isolation and ties it to process-wide state. The storage operations should act on a connection the caller hands over. Statement building and code parsing should stay as they are, and the maintenance form and the tests should behave exactly as before.

Today the storage functions SiguienteCodigoPrograma, ExistePrograma, LeePrograma, FilasPrograma and EnviaLote are free functions. Each one except ExistePrograma reaches for gConexion() itself: it opens recordsets with gConexion().AbrirRecordsetSQL, or in EnviaLote it binds a ClsConexion& to gConexion() before taking the ADO connection and running the transaction. Nobody passes the connection in, so the only way to aim these at a different database is to swap out the global. The rest of the module is already pure text work and needs no connection: CodigoPrograma, EsCodigoNumerico, SentenciaBorraPrograma, SentenciasGrabacion and LineaConPaso.

I'll group the functions that touch the database into a small class, ProgramaAlmacen. Its explicit constructor takes a ClsConexion& and keeps it as conexion_, and every place that called gConexion() inside those functions now uses conexion_. I thought about adding a connection parameter to each free function, but a single object that owns the connection reads better and keeps the signatures short. The header only needs a forward declaration of ClsConexion. EnviaLote keeps its optional vigente and nativo arguments, and the header comment should say that the store works on the connection it is given while the statement texts still come from free functions. ExistePrograma goes through ExisteRegistro, which probably still uses its own connection, so that call needs a look.

The form has to change at each call site. EnviaOAbandona's send step, AsignarDatos, ConfirmaReemplazo, Nuevo and Borrar now build ProgramaAlmacen(gConexion()) on the spot and call the method on it, so the form also includes ClsConexion.h. Behaviour should not change. EnviaOAbandona still throws VbError with kErrStatementRefused when nativo equals ado::kNativeLockTimeout. LeePrograma still returns nullopt when nothing is found, and CodigoPrograma still raises the type mismatch before any query runs. The store object is a throwaway wrapper around a reference, so making one per call costs nothing, and the global connection has to outlive the expression, which it does.

The existing ProgramaAlmacenTest cases move over to the same form and must keep passing unchanged. The next code is "1" on an empty table, then the maximum plus one, including 40001 after 40000. A non-numeric code going through LeePrograma is a type mismatch. Re-saving a loaded programme replaces only its own rows, and a batch that is only the delete still commits with an empty error. Since each test still passes gConexion(), these tests pin down that nothing regressed rather than exercising a second connection.